Restoring from a backup accepts too much. A SQLite file passes if a quick check finds it readable and it has a Customer table. It is refused neither when it was made by a newer Trelvax nor when it lacks other core tables or fields. A server dump passes if pg_restore can list it at all, even when it is some other database's dump. Either can replace the dealer's live data. Restore should refuse anything that is not a sound, compatible Trelvax database and say why. Backup copies of data files should also report why a file failed, and only replace the old copy once complete.

Today restoreSqlite opens the copy read-only, runs the handle's sound() check, which is a quick_check, and looks in sqlite_master for a table named Customer. Anything that passes is used to replace the database. A file from a newer release passes. So does one missing half the schema, or one with damage that quick_check does not look for. restoreServer is weaker still: it treats a successful "pg_restore --list" as proof enough and throws the listing away. I want restore to accept only a sound Trelvax database that this program can open. The check should run before the live database is touched.

For SQLite I'll add a method on SqliteHandle that does the whole judgement. It runs a full "PRAGMA integrity_check" rather than quick_check, since this file is about to become the dealer's data and the slower check is worth it once. It reads user_version and refuses anything above kSchemaVersion, naming the layout in the message. Then, for every name from coreTableNames(), it lists the columns via pragma_table_info and compares them with the catalogue's FieldDef list from findTable. It only demands fields whose since is at most the file's version, so an older backup is accepted and left for the update to bring forward. A version of 0, a file that never had user_version set, is treated as 1 through std::max. Interpolating the table name into the pragma query is tolerable because the names come from our own catalogue, not from the file. Messages stay readable: at most five integrity lines, and at most five missing items with ", ..." after them.

For the server I need the listing text. runProgram currently only reads stderr on failure. I'll give it an optional output parameter and read stdout inside the wait loop as well as after it. A long listing could probably fill the pipe and stall the child otherwise. I then look for each core table as "TABLE <schema> <name>" with the name lowercased, because PostgreSQL folds unquoted names. Word boundaries keep customer from matching a longer name. A missing table is named in the refusal.

Separately, file copying in copyDataFiles does its own dance: QFile::copy to a ".part" file, setting the time, then replaceFile through std::rename. The failure list only names the file. I'll move this into a copyFile helper built on SafeFile with Durability::Synced, writing in 1 MiB blocks. It checks both read errors and short writes, and only replaces the target on commit. replaceFile will use SafeFile::replaceWith too and append its reason. The modification time is set on the finished file afterwards. If that fails the copy still counts, and the next backup simply sees a mismatch and copies again. Failures are now listed with the reason in parentheses. The includes change accordingly: cstdio goes, and catalogue.h, safefile.h and algorithm come in.

What else to look at: the catalogue must expose coreTableNames(), findTable() and each field's since. The function using QRegularExpression needs its header, which I should confirm is already included. The old Customer-only query disappears. Whether sound() has other callers still needs a look before deciding it stays.

Tests should pin down that a SQLite backup with user_version above kSchemaVersion is refused with the newer-version wording. So should one missing a core table or a column its own version requires, while an older file lacking a later field is accepted. A server dump lacking core tables should be refused and the missing ones named. A failed data-file copy should report its reason and leave no partial target behind.